The placeholder art generated for the name-entry screen does not work. The front-end background whose name contains "hjul" gets a flat blue tile fill with three concentric ellipses, a rough guess at a wheel. The textures that go with that screen, both strips and single images, fall through to generic themed fills. The generated screen looks nothing like a usable name-entry layout, which makes the flow hard to test by eye. I want the name-entry background and its related textures to get dedicated, purpose-drawn placeholders, with strip textures still split into frames the way other strips are.

Right now PaintStrip first asks PaintGlyphPicture. If that fails, it builds a frameCount × frameSize canvas and fills it from ThemeColour and Classify. PaintSingle tries the glyph painter and the laid-out sheet painter before falling back to a kSheetSize square. PaintFrontEnd has its own special case: for names containing "hjul" it picks a blue tile colour and draws three filled ellipses around (400, 280). So the name-entry assets are covered in two weak ways. The background is a hard-coded ring inside the generic front-end path, and its companion textures get whatever the generic classification produces.

I'll put all name-entry drawing in a separate module, tools/name_entry_pictures.h. It follows the pattern that glyph_pictures and sheet_pictures already use: a predicate-style painter that takes a name and a Picture pointer and returns true when it recognises the name. Each of the three paint entry points can then check it early. In PaintFrontEnd the check comes before any colour selection, so the "hjul" colour branch and the ellipse block can both go, and the Ticket branch becomes the head of the if-chain. Keeping the ring inline and adding more shapes would spread one screen's art across this file. It also wouldn't reach the strip and single textures, which take different code paths.

Strips need extra care. A custom painter returns one full picture, but strip textures are probably consumed as frames. That's why the name-entry branch in PaintStrip calls PaintStripPieces(t.name, p) before returning, while the glyph branch returns right away. I still need to check what PaintStripPieces does with the name and whether it expects the width to be a multiple of frameSize. The new painter probably has to size its strips to match the frameCount and frameSize recorded for those names. In PaintSingle the new check goes last in the short-circuit chain, so glyph and sheet painters still win on any name they also match. Order matters there in case names overlap.

Tests should check that the "hjul" front-end name gives the dedicated picture and no longer the tiled fill. They should check that other front-end names such as title, Intro, Ticket and theatre still render exactly as before, and that unrelated strip and single names still fall through to the themed defaults. For name-entry strips, the output dimensions should match the frame layout the texture tables expect, so frame slicing doesn't break.